The community album adapters, Moko's among them, reach straight into the shared job context. They write the list owner's name there and keep a single album record alive across every listing item. Each adapter also repeats the same "fetch, then give up if the page came back empty" check and passes each record to the album sink by hand. Adapters should get and set the owner name only through the call they are given, fill one album per listing item, and leave paging and handing albums on to the shared kit, with the same albums and owner names as today.

Today the Moko `AlbumList` builds a category list and, for each category, pages through the listing with `ForEachPage`. One `ST_PERLISTRECORD record` is declared outside the loop and reused for every item. The item callback fills `pictureCount`, `name`, `url` and `coverUrl` in one of two orders, depending on whether the page uses the newer "show" layout, and returns `call.Album(record)`. The owner name is written straight into `call.job.list.ownerName`. `Categories` sets it from the first page's title, and the page callback fills it in from page 1 of the first category if it is still empty. That is the only reason the file includes `core/JobContext.h`.

The problem is coupling. Every adapter knows the layout of the job context and how albums are handed on, and each one repeats the fetch-then-empty-check pattern. The Babytree, Hupu and Pconline adapters are moving to the same shape. Owner name goes through `call.SetOwnerName` and `call.OwnerName()`. Site-specific state goes into a kept struct instead of `siteKey`. Pages are walked with `ForEachAlbumPage`, whose item callback receives the album to fill and returns true. `FetchNonEmpty` folds the empty-text test into the fetch. Moko should follow so that none of these adapters includes `JobContext.h`.

I could keep `ForEachPage` and only swap the owner-name accesses. But then the shared record stays, and `call.Album` still has to be called by hand here. Letting the helper own the record and the hand-off is the kit's chosen direction. It also removes a way for fields to carry over from one item to the next. Pconline shows that risk: it set `pictureCount = -1` once outside the loop, and now it has to set it per item. In Moko both layout branches already set the other three fields and `coverUrl` is set after them, so nothing leaks today. I still want to check that `ForEachAlbumPage` gives a fresh record per item and treats `call.Album`'s result as a stop signal the way the old return did.

Edge cases. `showLayout` is set in the page callback, and the item callback reads it. That ordering has to hold in the new helper, with the page callback running before that page's items. The owner fallback keeps its condition: first page, first category, owner still empty. It now reads through `OwnerName()`. `emptyPageGoesOn = true` stays, so an unreadable category page still lets the next category run. In `Categories`, `FetchNonEmpty` replaces the explicit `text.empty()` test and behaves the same. In `PictureList`, switching to `FetchNonEmpty` means an empty response now returns early. Before, it went on to split empty text, which probably found no pieces anyway.

Beyond this file, I drop the `JobContext.h` include and add `<string>` for the `std::u16string` uses now that the transitive include is gone. The other adapters change along the same lines. Any reader of `job.list.siteKey` for Babytree or Pconline probably needs to move to the kept structs, and that still needs a look.

A test should pin down the following. The owner comes from the input page title, and the first listing page supplies it when the title gives nothing. Albums parse correctly in both the "show" layout and the older one. Paging follows both the plain and the entity-escaped next arrow. An empty category page does not stop the later categories. An empty picture page yields no pictures.